The tree-generation source has drifted from the project's formatting style. Several lines run past the column limit: the signature of addConiferLayer, the vertex pushes for the middle and under rings, the ring list in addBranch, the autumn-leaf condition in paintFoliage, and the two paintFoliage calls in paintTreeAtlas. Other lines wrap in ways the formatter would not choose. The rig files have the same problem. I want these files to match what the formatter produces, so later edits give clean, reviewable diffs and a format check has nothing to flag. Behaviour must not change at all.

This file builds tree meshes and paints the tree texture atlas. It has addConiferLayer for the drooping layers, addBranch for tapered tubes, and paintFoliage and paintTreeAtlas for the canvas. Nothing in it is functionally wrong. The trouble is layout. A handful of statements are written on one long line past the column limit. The addBranch initializer splits its middle Ring in the middle of its arguments, which the formatter would never do. The rig source files have the same drift: the JointId enum lists several joints per line, trailing comments in KidRig are padded to a column the formatter doesn't use, and a few long expressions and one-line function bodies overflow.

The cause is probably that these parts were written or edited without running the formatter. Each time someone later touches them and does run it, unrelated reflow ends up mixed into a real change. The fix is to bring the files to the formatter's output now, as a separate change with nothing else in it. Then that noise is paid once, and a reviewer can confirm it is only whitespace.

I'll take whatever the formatter emits and not hand-tune anything. For addConiferLayer that moves the seed parameter onto its own continuation line, aligned under the opening parenthesis. The middle push wraps after the position argument. The under push is short enough after a break right after push_back( that the whole addVertex call fits on one line. The addBranch initializer gets one Ring per line, aligned after the opening brace, which actually reads better. The single-line if in paintFoliage becomes a condition line with an indented body, and its trailing comment stays on the assignment. The two paintFoliage calls break before the last argument or two that don't fit. I could instead add braces, rename things or pull out locals to make lines shorter, but that mixes semantic edits into a whitespace pass and defeats the point.

The edge cases are about making sure nothing but whitespace moves. Comments have to stay attached to the same statements, as with the autumn-leaf note and the KidRig field comments. The unbraced if in paintFoliage must still guard only the colour assignment. Wrapping it across two lines keeps a single statement as the body, so that holds. The same goes for the if inside the weights loop in skinnedPositions. The enum's order must be exactly as before, since kJointCount and any indexing by JointId depend on it. One joint per line keeps the sequence from kPelvis to kFootR unchanged. No numeric literal, seed such as 71u or 72u, or argument order may change.

Beyond this file, the same formatter pass has to cover the rig header and source, and probably the rest of the tree, so one file isn't left out of step. I should check that the formatter config in the project is the one actually used. Otherwise a later run could reflow everything again in a different way.

For testing, the key property is that output is bit-identical. A test or check that builds the tree meshes and the atlas with fixed seeds, and compares vertex counts, positions and pixel data against values taken before the reformat, would pin that down. So would the same check on KidRig's skinned positions for a few keyframes. A format check that runs the formatter in dry-run mode and fails on any difference would keep these files from drifting again.